An action sheet with many actions grows taller than the screen, especially in landscape, so its top actions and title get pushed off-screen and cannot be reached. The sheet should always fit the screen, in either orientation, and its actions should scroll instead.

Today the layout closure in loadView stacks the title block and every action view directly inside m_sheet. It sizes the sheet to the total height and places it at b.height() - y - 34 for an action sheet, or centred for an alert. Nothing caps that height, so twelve actions of 57 points overflow 667 portrait and badly overflow 375 landscape. I want the action views to live in a clipping ScrollView nested in the sheet, and the list to be exposed through a getter. Scrolling should be enabled only when the content does not fit. Rather than keep growing the closure, I'll move the layout into a layoutSheet member. I'll also add scrollToAction so a test helper can scroll a hidden action into view before tapping it. The cancel action of an action sheet must stay outside the list, apart from the others.

The layout needs to cap the list at whatever height remains once the title, the gaps, the cancel row and the screen margins are taken out. That way the sheet's frame stays inside the screen bounds. Rotation re-runs layout, so landscape must fit too. Tests should check several things. Every visible action lies on screen in both orientations. The list scrolls when overfull, and the cancel view's superview is not the list. A tap on an out-of-sight item raises contentOffset.y and still fires its handler. A short sheet does not scroll and its list is exactly its actions' height. The tap helper in the input code must call scrollToAction first.